When someone enters text for the sign, any character outside Windows-1252 quietly turns into "?" when it is sent. Nobody is told which characters were lost. Users of the window and of the command line should see a plain hint wherever such text is entered or sent. The hint should name each character the sign cannot show, once each and in the order they first appear. Invisible ones such as control, format or space characters should be written as U+XXXX so they can be recognised. There should be no hint when everything can be shown.

The codec already has QStringToCp1252, which replaces every code point the code page lacks with '?'. A surrogate pair counts as one such character. UnicodeToCp1252 returns -1 when a code point has no byte. What the codec lacks is any way to tell the caller what was replaced, so the UI and the CLI have nothing to show. I want three pieces in the codec. UnsupportedCharacters returns the offending code points, each once, in order of first appearance. CharacterListText turns them into readable text joined by ", ". UnsupportedCharactersHint wraps the list in a fixed sentence and returns an empty QString when nothing is lost. The UI and the set-text command can then share one message instead of each building its own.

The scan has to follow the same rules as QStringToCp1252. A valid high/low surrogate pair becomes one supplementary code point and is always reported, because no such code point exists in Windows-1252. A lone surrogate is not a pair, so it goes through UnicodeToCp1252, fails, and is reported as its own code point. A linear std::find keeps the result deduplicated without losing order; the lists are short, so a set buys nothing. For display, printing a lone surrogate, a control, a format character, a space separator or a combining mark as itself would be invisible or broken. Those, along with unassigned and private-use code points, go out as upper-case U+ with at least four hex digits.

Tests should check these cases. ASCII and Windows-1252 extras like € give an empty hint. Repeats are listed once. An emoji given as a surrogate pair is one entry shown as itself. A lone surrogate and a zero-width or control character show as U+XXXX. The CLI's set-text output to standard error still needs a look so that it uses this hint.